The test suite does not build or run on Windows. Several tests rely on POSIX-only facilities, such as a per-process file size limit for forcing writes to fail part-way and the C library's iconv. Tests must compile and pass on Windows while keeping full coverage on POSIX systems.

In this file, the IntelHexWriter ReportsAFailedWrite test uses FileSizeLimit to make a large write fail part-way. It then checks that WriteIntelHex returns false, both for that write and for a path inside a missing folder. FileSizeLimit is built on setrlimit and sys/resource.h, and the shared test helper is being fenced so that it exists only on non-Windows builds. On Windows the test would therefore not compile. Windows has no comparable limit that makes a write fail part-way, so the test cannot be ported as written. I am wrapping the whole test in #ifndef _WIN32, with a comment giving the reason. The SRecord and catalogue failed-save tests get the same treatment.

I considered keeping only the missing-folder assertion on Windows. Splitting the test would change its structure, though, and the sibling tests are skipped whole. For consistency I am leaving that split aside for now. The RoundTrip test stays unconditional. On POSIX the suite should behave exactly as it does today, and a Windows build should compile this file and run the remaining tests.